Exporting a large grid to Excel is heavier than it should be. Taking the snapshot copies every cell value twice and builds a separate list for each row, which costs time and memory on the window's thread before any writing starts. When the export job is later destroyed on the window's side, the whole snapshot is freed there too, and the window can stall. I want the snapshot taken with one copy per value and released on the writing thread however the export ends. The job should still report its row count afterwards, and the files written should not change.

Today `rowsOfFields` asks the model for each column's values through `fieldValues`, so each field name is looked up once. It then transposes those column lists into one `QVariantList` per row of `totalRows()`, padding with an empty `QVariant` where a column is short. So every value is copied from the model's list into a row list. A large table also pays for one list allocation per row, and the column lists stay alive until the transpose finishes. The writers, `writeXlsx` and `writeSpreadsheetXml`, then read `table.rows.at(r)` and clamp each row to the smaller of the column count and that row's size.

Nothing requires row-major storage. The model already returns values column by column, and each writer only needs the value at a given row and column. I will store the column lists exactly as `fieldValues` returns them, in a `values` member of `ExcelTable`, plus a `rowCount` taken from `totalRows()`. A small `value(row, column)` accessor returns a static empty `QVariant` when a column is shorter than the row asked for. That keeps the old padding behaviour without building the padding. `takeValues` replaces `rowsOfFields` and fills the table in place, for both `excelTableOfGrid` and `excelTableOfAllFields`.

The writers now loop over `rowCount`. They compute the column bound once, as the smaller of `columns.size()` and `values.size()`, instead of clamping per row. The cell conversion through `cellValue` and the styling do not change, so the output should be the same. One subtle case is a model whose column lists are longer than `totalRows()`. Before, the extra values were simply never put into rows. Now they sit in the list but are never read, because the loop stops at `rowCount`.

The second half of the problem is where the snapshot dies. `ExcelExportJob` owns `table_`, and when the job object is destroyed on the window's thread, freeing millions of variants happens there. I could move the table into a local at the top of `run()`, but then every writer call would take the local instead of `table_`, and an early return is easy to get wrong. A scoped guard that resets `table_` in its destructor covers the cancelled-before-start return, both writers' returns, and an `ExcelExportError` thrown while writing. Since the table is empty after `run()`, `rowCount()` can no longer read it. I will cache `rowCount_` in the constructor. It is declared after `table_`, so the member order makes reading `table_.rowCount` there valid after the move. The header should also state that a job runs only once.

Anything else that reads `ExcelTable::rows` still needs a look: other writers, tests, or code that builds tables by hand. Such code must switch to filling `values` and setting `rowCount`. A table whose `rowCount` is left at zero would silently export only the header.

Tests should pin down several things. `value()` returns an empty variant past the end of a short column. A grid export still produces the same cells, in visual column order, as before. `rowCount()` on the job keeps its value after `run()` returns, whether the job finished, was cancelled before starting, or was stopped mid-way. After `run()` the job's table is empty, including when the writer throws. A cancelled run still leaves no file behind.